When converting a sprite sheet with real colours, every cell has to fit a single sprite: the shared background and multicolours plus one colour of its own. Artwork that needs one more colour fails the run or loses detail, even though the C64 can show such a cell as a multicolour sprite with a hires sprite laid over it. I want a "-overlay" switch that allows this. A cell that no single sprite shows exactly may then become such an overlay pair. The colour choice should favour the fewest pairs, and the SpritePad export should mark them. "-overlay" with "-hires" should be refused.

Today Run reads the fixed colours and loads the bitmap. When realColors is set, it then calls ChooseSharedColors, which scans the sheet, warns about split pixel pairs, picks the shared colours and ends the run if some sprite does not fit. Its result, a SharedColors, goes straight into ConvertSprites. Nothing can carry a per-cell decision out of that step, so a cell that needs an overlay has no way to be marked. The header now splits this work apart. ScanSheetColors returns a SheetColors with per-cell read, uniform and partner sets. ChooseColors takes that together with the fixed colours, the hires flag and an overlay flag, and returns a ColorChoice holding the shared colours, an overlay colour per cell and the list of cells that fit under no sprite.

In this file I add a small ChooseSheetColors step that does the scan, the choice and the reporting through ReportColorChoice. It returns an empty ColorChoice in index mode, so ConvertSprites gets default colours and an empty overlays vector, as SharedColors() gave before. I keep the scan-choose-report sequence in one place rather than inlining it in Run, because Run should stay a plain pipeline. I also add "-overlay" to kOptions as a counted, nameless option. Its setter sets both overlay and realColors, since an overlay pair only makes sense when real colours are being read. The refusal of "-overlay" with "-hires" belongs in ReadFixedColors, as its header says.

ConvertSprites must accept the overlays, and the cell converter now cuts single cells, probably so that a cell can yield two sprites. Tests should cover several cases. Plain "-overlay" alone should turn on real-colour mode. Index mode should still convert as before. A cell that needs one extra colour should produce a multicolour sprite followed by a hires one, with the SpritePad overlay bit set. "-overlay -hires" should stop the run with its message.